The record store's append calls take a measurement value, a weighting and two plain text arguments for date and time. Because the two texts have the same type, a caller can swap them and nothing complains. The order is also inconsistent today. `append` takes date then time, while `appendToGroup` and the internal helpers take time then date. That makes such a swap easy to write by accident, and the store would then quietly hold wrong records. The append interface should be reworked so that the compiler rejects a call that puts a date where a time belongs, or the reverse.

Right now `RecordStore::append(double, bool, date, time)` passes its texts into `store(group, meaValue, weight, time, date)`, which takes time before date. `storeText` also takes time before date, and `appendToGroup` takes weight, time, date in that order. `appendReadings` already takes a span of `RecordReading` structs, but it too passes `r.time, r.date` to `storeText`. Every call site is correct today only because each one matches whichever order that particular function happens to use. Two adjacent `std::string_view` parameters give no protection against getting that wrong.

My plan is to make the public entry points take an aggregate whose fields callers fill by name with designated initialisers. `append` will take the existing `RecordReading`. `appendToGroup` needs a text weighting, the value a measurement file gave, so it gets a sibling struct `RecordFields` with `weight` as a `string_view`. Both structs declare date before time. Designators written out of declaration order do not compile, so a swapped pair becomes a build error instead of bad data. I considered strong wrapper types for date and time, but they would touch every caller's string handling. The aggregate reuses what `appendReadings` already does. I will also make the private `storeText` and `store` take date before time so that the whole chain reads in one order. `append` will build a `RecordFields` with "A" or "C" and hand it to `store`.

Existing behaviour stays as it is. The `kMaxRecords` check still returns 0, an out-of-range group in `appendToGroup` still returns 0 without storing anything, and the weighting is still cut to its field size. The callers need updating: the data view's `AppendData`, the tests, and probably other callers still need a look. The tests should pin down that the date and the time land in their own columns after `append` and after `appendToGroup`. They should also keep the existing checks that an empty weight is stored as "" and that invalid groups return 0.